Whole numbers are read in several places with slightly different rules: the prompt's edit box, each integer in a data file, and probably script arguments. The same text can be accepted in one place and refused in another. There should be one shared rule, documented once, that every caller applies.

Today the prompt's ParseInteger takes a const std::string&. It trims with std::isspace, which depends on the locale, and checks digits with std::isdigit. NumberReader::ReadInt does its own std::from_chars reading, with separate handling for a leading plus. The NTS header code has a local ParseInteger that builds a whole NumberReader around each token. ParseCount also builds a NumberReader, after first checking the token with SplitWords. I want a single ParseInteger that these callers share. It should take std::string_view, because the file readers already hold views and should not copy into strings or readers. Blanks should be a fixed set: space, tab and the line-end characters, in the classic-locale sense, so the desktop's language has no effect.

The header comment needs to state the contract: surrounding blanks are allowed, there is one optional sign, only decimal digits follow, the result fits in 32 bits, and a refusal leaves value untouched. Because trimming happens inside ParseInteger and internal blanks are refused, ParseCount can drop its SplitWords check. ReadInt can set failed_ whenever ParseInteger refuses. A test should cover INT_MIN and INT_MAX and one past each, "-0", "007", tabs and "\r\n" around a number, and the refused cases "+", "+-5", "-+5", "1 2", "0x10" and "5e3". For every refused input it should also check that value is still 99.